A notice shown just before the GUI thread blocks on the board has to be painted at once. Today that immediate draw spins a nested event loop wherever the notice is shown, so the program's own queued events and socket notifications can run inside it and re-enter code. The forced draw should happen only while handling a dispatched event, and the window must still exist when it is painted.

Right now window_show_drawn shows the window, then spins QCoreApplication::processEvents, excluding only user input, until the window is exposed or 100 ms pass. Then it repaints unconditionally. That nested loop can deliver socket notifiers and, outside a handler, the program's own queued events. Either one can re-enter code in the middle of a notice, and the window may even be closed before the repaint. My fix is to expose whether the event loop is currently draining. Inside a handler, events queued in the meantime wait anyway, so the spin is harmless there. Outside a handler I only show the window and return. The spin also excludes socket notifiers, and it repaints only if window_get(id) still returns the same widget.

The existing test calls ShowNotice directly, outside any handler, so with this guard it would no longer see a paint. It has to run ShowNotice inside a handler. I'll install one with event_loop_install, post an EventControl event and drain. The handler records the label paint count right after ShowNotice returns, and the test expects at least one paint. The header comment also needs updating to describe the handler-only behaviour.